When saving a record that another user changed meanwhile, the form writes every field, so it overwrites their edits even in fields this user never touched. Saving should write only the fields the user actually changed, so other users' changes to other fields survive.

Today writeRecord calls putValues, which puts every bound edit into the record, then commits. After a refused write, answerChangedRecord reads the record again and offers Yes, which shows it and drops the user's values, or No, which keeps them so that OK writes all of them over the other change. Each Binding already keeps `shown`, the text showRecord put there. So I can define "changed" as edit text differing from `shown`, and write only those fields. I keep putValues as it is and loop over the bindings in writeRecord instead, because putValues still has its own contract. On a refusal I still restore the `before` values. After a commit, the unchanged edits should show the record as written, since it now holds the other user's values. So I split the per-binding body of showRecord into a private show(Binding&) and call it for those edits.

In the header I update the class comment and the writeRecord comment to match. Elsewhere the window now opens the current record in a window of its own instead of replacing the form. It also re-reads before a write with nothing changed, so that a deleted record is still caught. A test should pin down that a field the other user changed, which this user left alone, survives the write and then shows in the edit. It should also check that a field the user changed is written, and that a refused put rolls back every field.